When the program can't reach its database at startup, the user gets only a generic "startup failed" message. They can't tell whether the file is missing, the connection account was refused, or domira.dat points at some other program's Firebird database. Startup failures should name the database and give the real reason, so the user or an administrator can fix it without guessing.

Today `connectStartup` catches the `EDatabaseError`, copies its message into `m_lastError`, sets `CancelLogOn` and returns false. The caller then has only a bool and `lastError()`, and it shows a fixed text. I'll keep the whole error in an optional member, `m_startupError`, exposed through `startupError()`. The desktop startup can then pick a message from the error's kind and database, and it can still fall back to the generic text when the optional is empty. The member has to be reset at the start of every attempt, because the caller may call `connectStartup` more than once, and a stale error must not outlive a later success. Returning the error instead of the bool would ripple through every caller, so I keep the bool.

The second case is a valid Firebird file that belongs to some other program. There the start-up connection succeeds, but `FIN_P_SEC_LOGINSALT` fails as an unknown object. I'll catch that around `salt.execute()`, treating SQLCODE -204 or a "Procedure unknown" message as the sign. I'll rethrow it as `Kind::ForeignDatabase` with `Params.serverName()`, and rethrow any other error unchanged. A test should pin down that a database without the procedure reports `ForeignDatabase` naming the server file, and that other failures keep their original kind.